The shell startup tests and the instance-guard tests each keep their own copy of a small temporary-folder helper that creates a fresh directory and removes it with all its contents afterwards. Telephony tests already pull a similar helper from a platform-telephony location. Tests should share one temporary-directory helper from a common test-support place, so there is a single implementation to maintain and no module's tests depend on another module's test folder.

Right now the startup test file defines a private TempFolder class. Its constructor builds a "norix-startup-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, keeping the path only when that succeeds. Its destructor calls fs::remove_all with an ignored error_code. The instance-guard tests hold a near-identical copy that uses a "norix-instance-XXXXXX" prefix. Both copies are non-copyable and non-movable and expose Path(). Meanwhile the telephony tests include platform_telephony/temp_dir.h. That is three sources for one idea, and one of them sits under a module-specific path.

I plan to depend on a shared support/temp_dir.h that provides testing::TempDir. In the startup tests I delete the local class and bring the type in with a using-declaration. The two call sites, ChooseLanguageTest.ACatalogueWithoutTheProbeTextIsNotUsed and StartupTest.ASecondStartBringsTheFirstForwardAndEnds, then declare a const TempDir. For that to compile, Path() has to be const, and appending to the result with / has to yield a path that can be used to open a std::ofstream and to set instanceSocket. InstanceGuardTest uses folder_ as a member and builds socket_ from it during member initialization. The shared type must therefore behave like the old class: the directory exists by the time the constructor returns, and cleanup ignores errors.

The per-file name prefixes go away. That is harmless as long as the directories stay unique and are removed. The telephony includes also need repointing, and the build target for the shared helper needs checking. The existing tests already cover this: they write a catalogue into the folder and bind a socket there, so they will fail if the directory is missing.